The helper that builds a tile host base URL from an Info dictionary key exists in two places, in the legacy tile series code and in the tile server datasource. Both copies read the host and prefix "http://". Keeping two copies means any change to how host URLs are formed has to be made twice and can drift. The goal is one shared definition that both places use.

Today QOVTileSeries::sharedInstance builds its two base URLs with a file-local baseUrlForInfoKey. It reads the Info dictionary value through platform::Bundle::main(), returns an empty string when the host is empty, and otherwise prepends "http://". QOVTileServerDatasource has its own identical copy for kSeriesListHostInfoKey and kTileHostInfoKey. Copying the helper a second time is where drift starts. If one copy later changes, for example its scheme or its empty-host handling, the legacy series and the new datasource would quietly hit different URLs.

I'm moving the helper into app/maps/datasource/TileHostURL.h as tileHostURLForInfoKey. It lives there because the datasource layer owns tile host configuration and the legacy code can depend on it. Both callers drop their anonymous-namespace copies and the Bundle include. The shared version has to keep the empty-host case returning an empty string, not a bare "http://". A small test should cover a missing key returning empty and a present host becoming "http://" plus the host.